Today a timeline only hands out its list of export pieces. Every caller then builds the sequence export request by hand, and the output format is left implicit. The timeline should be able to describe itself as a complete export to a chosen destination in a chosen format. That would stop callers such as the branding demo from re-deriving the request and drifting apart from each other.

In the branding demo, the sequence export is built with designated initializers. It takes `timeline->segments(*coordinator->library())` for the pieces, a path in the run folder ending "19-branded.mp4", and `store->render()` for the branding. The format is never set, so it quietly depends on whatever the request defaults to. The timeline model is gaining an `exportRequest(library, format, destination)` that fills in the pieces, format and destination, and `segments` is going away. This demo has to move to the new call, or it will stop compiling.

I'll ask for `OutputFormat::mp4` explicitly, since the file is named .mp4. The result goes into a non-const `SequenceExportRequest`, because branding is still the caller's to add. Per the new header comment, the drawing and the canvas stay with the caller, so I assign `branded.branding` afterwards and pass the request to `exporter->start`. The clip export below is left as it is. The timeline test now checks the format, the destination and that missing sources are left out.